Classifying GEDCOM-style tags is slower than it needs to be. Every view asks several questions of each tag: its label, and whether it is an event, an attribute or a record. Today each question searches the vocabulary separately, so working out a nested tag's kind can mean three searches for one tag. Since this sits on the hot path of rendering every view, the lookups should cost roughly one probe per tag. The answers from `label`, `is_event`, `is_attribute`, `is_record` and `kind` must stay exactly as they are for every tag, known or unknown.

Right now `label` does a `lower_bound` over the sorted `labels` array. `is_event`, `is_attribute` and `is_record` each call `contains`, which does a `binary_search` over its own sorted tag array. `kind` strings these together. For a nested tag it tries `is_event`, then `is_attribute`, then `label` before it settles on Structure, so an unknown nested tag costs three full binary searches. A view that also asks for the label repeats that work. The vocabulary is fixed at compile time, so this is repeated work with nothing to show for it.

I want a single lookup that returns everything known about a tag at once. I will build an open-addressed table at compile time from `labels`. Each slot holds the tag, its label, and three flags for event, attribute and record. Keys are hashed with FNV-1a, and collisions are resolved by linear probing. The table has 512 slots, a power of two, so masking replaces modulo. The vocabulary is well under that size, so probe chains stay short and there is always an empty slot to end a miss. The flags are filled at compile time with a plain linear `find` over each tag array. That cost is paid by the compiler, not at runtime.

Another option is to keep the sorted arrays and have `kind` make one `lower_bound` into `labels`, then check the other arrays. That still leaves several searches per question and keeps the separate structures. A perfect hash would avoid probing, but it is more machinery than a handful of short probes justify.

The table is keyed only by `labels`, so a tag that appears in `event_tags`, `attribute_tags` or `record_tags` without a label would silently stop being classified. I will add static_asserts that every tag in those three arrays is in `labels`. That check relies on `labels` being sorted, which `lower_bound` already assumed. Under that invariant, `kind` can treat any known tag that is neither event nor attribute as Structure, which matches the old `label(tag)` check. An empty string_view marks an empty slot, so `find_known` must reject an empty tag up front. Otherwise it would wrongly match a vacant slot. If `labels` ever held a duplicate tag, the second copy would sit further down the probe chain and never be returned. That is probably worth a look, though the old `lower_bound` also returned only the first copy.

The old `contains` helper goes away, and all five public functions route through `find_known`. The signatures, including `noexcept`, stay the same, so callers should not need to change. This belongs to a broader effort to speed up producing views, alongside the JSON writing work. Nothing there depends on this file.

Tests should check, for every entry in `labels`, that `label`, `is_event`, `is_attribute`, `is_record` and `kind`, both nested and not, give the same results as the old sorted-array answers. They should also cover unknown tags, the empty string, and near misses such as prefixes or case variants of real tags. These must come back as nullopt, false, or TagKind::Unknown. A test that picks tags likely to share a bucket would confirm that probing walks past collisions correctly.